Nothing checks where a long assembler error message in the listing breaks onto a second line. A message up to two characters wider than the page width should stay on one line, and anything longer should continue on a line of its own. Without a check at that exact boundary, an off-by-one in the wrapping would go unnoticed.

ReportAsmError writes an error line to the listing, and long messages get split against c.PageWidth. The intended rule is that a message of the page width plus two characters still fits on one line, while one character more pushes the tail onto its own line. I don't want to hard-code the message text. So I first report kValueTruncatedToByte with PageWidth at 255, which gives the whole message on one line. I check only its prefix, "*** ERROR #115, Line #12, ", with c.LinesRead set to 12 and c.scan.Reporting on. I then derive the widths from the message's own length.

The test needs a small helper. It sets PageWidth, clears c.line.LastAsmError so the same error is reported again, and empties the output stream. It then collects the non-empty written lines, so trailing blank lines do not matter. At width text.size() − 2 the output must equal the whole line. At text.size() − 3 it must be exactly two lines: the first text.size() − 3 characters, then the last three. That pins both where the split happens and that no characters are lost or repeated. PageWidth is a uint8_t, so the message must be no longer than 257 characters, which the first assertion effectively guarantees. Nothing outside this test needs to change.